The slide-show option reader hands back its own kind of answer, a struct that carries an ok flag and an error string next to the options. Other readers in the project, such as the PNG writer and the slide-frame reckoning, are being moved to one shared result shape, and this one has to follow so that every caller reads success, value and message the same way. The program's main function needs to keep up with that. It has also grown long, so the look setup and the history start-up should read as separate named steps. The command-line behaviour and the exit codes must not change.

Right now main calls slideShowOptions on the arguments after the program's name. It gets back a SlideShowOptions that carries ok, error, isSlideShow and interval together. On failure it prints error to stderr and returns kExitUsage. Later it passes interval to the form and checks isSlideShow to open the slide show. The reader is being changed to return Result<SlideShowOptions>, and SlideShowOptions shrinks to just isSlideShow and interval. So main has to check ok on the result, print message when it fails, and take value.interval and value.isSlideShow from the value. The failure text itself stays one line that starts with "mandalix: --interval". The unit test and the fuzz target already read it through message and value.

Main refers to kExitUsage. Once the result type comes in, I would rather include base/exit_codes.h directly than count on it arriving through another header. That include costs nothing and keeps main honest about what it uses.

While I am in main, I want to pull out two chunks that are pure setup. The first is the window icon, the Fusion style and the interface font, which becomes setApplicationLook in the anonymous namespace next to programIcon. The second is the optional picture history, which becomes startHistory. It returns nullptr when the run keeps no history and otherwise builds a PictureHistory on historyFolderFromEnvironment. That lets history be a const unique_ptr set up in one line instead of a default pointer filled in by an if. I could keep both inline and only touch the slide-show lines. But main is a long chain of start-up steps, and naming them makes the order easier to follow. The look still has to be set after QApplication exists and after the early message handler is cleared, so the call stays where the three lines used to be. startHistory must also still run after the Session is built and before Form1 takes history.get(). Ownership stays in main for the whole life of the form.

Nothing else in main should move. That covers the usage check, the WindowLossWatch, the signal-driven close and exit(0), showMaximized, start, openFile, and openSlideShow after the file. Whatever main reads must agree with what the existing parser test pins down: on success the message is empty and value holds the parsed interval and flag, and on failure the message is a single line. I would also run the program by hand. With a bad --interval it should print one line and exit with the usage code. With --slideshow and a valid interval it should open the slide show at that pace.